When the gallery is created again in a folder that already has one, the page writer overwrites whatever file sits at a page's name, even one the user wrote. It also leaves stray pages behind when the new gallery has fewer pages than the last one. A failure part-way through leaves a mix of new and old pages.

Creating pages should be all or nothing. It should refuse, before changing anything, when a page's name is taken by a folder or by a file Vistrel did not write. It should not rewrite pages whose content is unchanged, and it should report how many files changed. Leftover pages from a longer earlier run should be removed, but only if Vistrel wrote them.

Today CreateHTML writes pages 1..pageCount one at a time. Each page goes to a temporary name in the folder and is renamed into place, so no page is ever half written. The first failure throws PageWriteError naming the page, and pages finished before it stay. Whatever already stands at a page's name is replaced without a look. Only the style sheet gets a check, through freeOrOurs, which compares the file's first bytes with a mark. Pages of higher numbers from an earlier, longer run are deliberately left alone.

This causes three problems. A user's own Thumb002.html is lost. A folder at page 2 stops the run after page 1 was already replaced, leaving a mixed gallery. And Thumb003.html from a three-page run keeps linking into a two-page gallery. A rerun also rewrites every page even when nothing differs, which spoils any count of what changed.

My plan is to look at every page's name first. I'll open the name with O_NOFOLLOW and O_NONBLOCK, then fstat it. There are three outcomes. Nothing there is Absent. A folder is Other with EISDIR. A regular file up to kLargestPage is read into memory as a Page candidate. Anything else, or a read error, is Other. I'm replacing freeOrOurs's stream-based prefix check rather than extending it, because the same read gives me both the ownership test and the bytes to compare with the new page. A file counts as ours only if it carries the head and tail our pages are built from, probably via pageHeadText and pageTailText, and the test can check this through isOurPage. A file that is not ours gets a reason saying it is not a page of Vistrel's and that nothing was changed. The style sheet gets a matching reason.

Only after every name passes do I write the changed pages to temporary files and rename them in. If anything fails on the way, the temporaries go and no page has moved. Pages whose bytes already match are skipped, and CreateHTML returns how many files changed. Removing surplus pages becomes a separate step, removeLeftoverPages. It takes the page count and a list of problems, deletes only higher-numbered files that are ours, and returns how many it removed. The header comment needs to describe the return value and the all-or-nothing rule. The callers, the window and the batch program, have to report the new counts; the batch summary probably gains thumbnails made, thumbnails kept and files removed. Its tests copy pictures with their modification times, since thumbnails record those and otherwise would not be kept.

Some edge cases. A symlink at a page's name fails the open and counts as not ours. An oversized or unreadable regular file is Other rather than being read without limit. Going from four pages to two still rewrites both remaining pages, because their Next and Last links change. The old FailedWriteKeepsTheOldPageWhole test planted "<html>old page</html>", which would now be refused as foreign, so it must first create a real page and then use that as the old content.

The tests should pin down several things. After a four-page run, a user file Thumb005.html, and a two-page run, CreateHTML returns 2. Thumb003.html is still one of ours until removeLeftoverPages runs, which then returns 2 with no problems. The folder then holds exactly Thumb001, Thumb002 and the untouched Thumb005, and an identical third run returns 0. For both a folder and a foreign file at Thumb002.html, the error names that page with the matching reason, Thumb003.html keeps its old text, and no temporary file remains.